When the game is reinstalled or removed while the launcher menu is open, the launcher keeps old install details. Play can start the variant that used to be installed rather than the one now in the folder. When the install is gone, the stored install folder stays set, so the sound set-up could still try to enter a folder that no longer counts as installed. At each menu tick, the launcher should reflect the current install.

The menu already re-reads the install state at each tick, because the existing tests expect ID_PLAY and ID_UNINSTALL to grey out when the record changes while the menu runs. The folder and the game variant, though, are probably worked out once and kept. So launcher.install_folder stays filled after the install disappears, and the DirectX-or-sound choice stays whatever was found first. Both should come from the same refresh that sets the button states. That way the folder is cleared when nothing is installed, and the variant is detected again from the files present now. This is better than patching the Play handler alone, because the sound set-up reads the same folder.

For tests, the existing "record written while the menu runs" case should also check that install_folder is an empty string once Play and Uninstall are disabled. I also want to rework PlayStartsTheSoundVariantGame. It should first install the DirectX variant (ztDemo.exe) and tick. Then, inside headless_call, it removes that executable, writes the sound variant's executable and drivers/dig.ini, and ticks again. Play must then start the sound variant, not the cached DirectX one.